When a component shows its last output in a notebook, it finds the kernel's message channel on its own: the session, socket and parent header all come from the shell's displayhook. Captured output finds that channel another way, inside the package's capture module. The two paths can disagree, so a kernel that works for captured output may route the last result elsewhere, such as the display publisher or plain printing. The last output should go out on the same channel, with the same parent, as captured output. Outside a kernel, and without a shell, it should behave as it does now.

Right now `show_last_output` reads `displayhook` from a truthy shell. It takes `session` from the hook, then sends `execute_result` on `hook.pub_socket` with `hook.parent_header` as the parent. When there is no session it uses the shell's `display_pub`, and with neither it prints. That is a second, separate way of finding the kernel channel. The capture module already has `_kernel_channel` for captured output. Whatever cases that function covers, this path misses, and any later fix there would not reach it. Extending the displayhook probing here would only copy that logic again.

So I'll call `orvane_core.capture:_kernel_channel` through `ref` with the shell, and cast the result to a tuple of session, socket and parent. The session check and the send stay as they are, but use the returned socket and parent. The publisher lookup keeps its `truthy(shell)` guard. One thing to confirm: the old code never touched the hook when the shell was falsy. I need to check that `_kernel_channel` accepts `None` or a falsy shell and returns a `None` session in that case rather than raising. I also need to check that it always returns exactly three items, because the cast fails otherwise. `ref` caches the looked-up handle, unlike the per-call `lookup` used for the disk cache. That is fine here, since nothing suggests this function is meant to be swapped. The header now brings in `py_values` with a using-namespace, so I'll drop the `py_values::` qualifiers on `quietly` and `lookup` in this file. The tuple cast needs `<tuple>`.

A test should cover three cases. With a fake kernel shell, the result has to be sent on the socket and with the parent that `_kernel_channel` returns, with `ident` set to `execute_result` and the component id in the metadata. With a shell that has a display publisher but no kernel channel, `publish` has to be called. With no shell, the repr has to be printed. A value that `holds_value` rejects should still show nothing.